The budget report ("Bilant") can only be computed and printed through its window, by hand. Scripted, unattended runs such as a command-line report to a PDF or CSV file need it computed and printed with no window. They must use the same calculation, the same error and date checks, and the same cover dates as the window does.

Today the budget is computed in two places. OpenBilant computes it as at today through RunCalcBilant and then opens the window. The window's BitBtn2Click recalculates a period and warns when the start date is after the end date. Printing goes through printColumn, which calls PrintBilant with the text of the date fields. None of this can be reached without TBilantFrm, so a batch runner has nothing to call. I want a free function next to OpenBilant that takes the requested dates, the working year, the column and the "expenses on a new page" choice, with that choice left unset meaning it is asked. It also takes a reports::ReportOutput and returns a reports::RunResult. I am not driving a hidden window from the batch runner, because the window needs a live form and its grid.

With no start date, the function runs RunCalcBilant as at the end date, and the cover starts on 1 January of the working year. With a start date, it refuses a start after the end using the shared reports::WrongIntervalText warning, which the window also has to use now instead of its own local dateText, and returns Refused. Otherwise it runs CalcBilantPerioada. A BilantError ends the run with AccessError after the cursor is restored. Progress reporting and windowed feedback apply only when the output is not a file. Tests should cover the refused interval, the AccessError path, and the cover dates formatted as short dates.